Every benchmark program repeats the same setup. Each one prepares a sample environment for user CONTADOR in a temporary directory, runs the installer against its HUB000.INI and opens the installed database. In some of them it also reads the configuration and wires up a session. That copied block has started to drift between the programs. The declaration benchmark should use the common setup the other benchmarks now move to, and keep reporting why preparation failed.

Today the declaration benchmark builds its own QTemporaryDir and HeadlessMessages. It then calls hub::prepareSampleEnvironment and treats a non-empty message, or a non-zero exit from setup::Installer::run, as failure. When that happens it prints "cannot prepare the environment" with the message and returns 1. After that it opens velkar/HUB000.db under the directory. The list, detail, import and annex benchmarks carry the same block. I am moving all of them to a shared bench::BenchEnvironment whose prepare() returns a bool. Making each program call the helpers directly would still repeat the path literals.

One thing this benchmark needs that the others drop is the error text. The others simply return 1, but this one prints the reason. So the shared environment has to keep its failure reason, exposed as problem(). That has to cover both the preparation message and an installer failure, where today msg is probably empty. With the environment object doing the work, the includes for Messages, Environment, Installer and QTemporaryDir are no longer needed here. openDatabase() has to return the same pointer-like handle that Database::open returns, because writeDetail and scalar keep using it unchanged.

The check worth pinning down is that the payment count still comes out right after the switch. Judging by the comment, that is 50,000 for the defaults. A failed prepare should still exit with 1 and a readable reason.